At startup the app reads the Claude Code and Codex hook settings, and then migrates the legacy names. Both happen synchronously on the main thread while the model is being constructed. If one of those files is huge, or is something that blocks when read (a named pipe where config.toml should be), the app hangs before it shows anything.

Startup should never wait on the agents' files. Until the states are known, the app should not claim any state. The settings row should say it is still reading. The hooks should not be offered to agents seen at work.

Today the AppModel constructor calls `factory.readHooks()`, which returns a full `AgentHooks::Status` read from disk. It then calls `factory.migrateLegacyNames(now)`, which rewrites the agents' files. Both run inline on the main thread. The order matters: the states must be read before the migration so they show what the person had. `setHooks` only compares, assigns `hooks_` and emits `hooksChanged`, and `offerExact` trusts `model->hooks()` at any time. So there is no notion of "not yet known." A blocking read of a FIFO or a 2 GB settings file stalls the constructor and therefore the whole start.

The fix is to move only the I/O off the main thread and keep path resolution on it. I'll change the factory methods to return closures. `readHooks()` captures `AgentHooks::live()`, and `migrateLegacyNames` captures home, codexHome and now. The constructor then hands both to one `readAgentFiles` job that runs read and then migrate, in that order, on a pool thread via `OffMainThread::run`. Running them as one sequential job keeps the read-before-rewrite guarantee. Two separate jobs could race. Resolving paths eagerly on the main thread avoids touching `Paths` from another thread.

Because a reading can now still be in flight, the model needs `hooksRead_` and a count of readings under way for the UI. It also needs a guard against stale results. An `OffMainThread::Latest` ticket does this. `setHooks`, used by the install read-back and the gallery fixtures, also begins a ticket, so a startup reading that lands later loses to it. `storeHooks` drops losing tickets. It also skips the equality shortcut when nothing has been read yet, so the first landing always emits `hooksChanged` even if the state equals the empty default. An inert model marks the hooks as read at once, with both agents absent, and reads nothing. `rereadHooks` moves the inert check into the model. It re-reads through the same path with no follow-up step, so the row model can drop its `Runtime` dependency.

Consumers must respect the unknown state. `offerExact` in `wireJobs` should also require `hooksRead()`. The settings row needs a "reading" form with no action and no hint. The setup checks should not report the hooks as settable while unknown; that still needs a look in the setup-check code. The test factory's overrides must change signature to return the closures. The existing ordering test should wait for `hooksRead()` before asserting.

A test should build a home with a sparse 2 GB settings.json and a FIFO as config.toml. It should hold the reading behind a semaphore through a factory subclass and check that the constructor returns. While held, it should check that `hooksRead()` is false, the entries are empty, the row shows the reading line with no action or hint, and the agents detector offers nothing for an agent workload. After the reading is released, it should check that `hooksRead()` becomes true and that `hooksChanged` fires exactly once.